Two problems in the IM outbox tests. First, nothing covers a queued row whose channel is registered but not yet connected. Such a row should stay queued across ticks, rows for other channels should still go out meanwhile, and the row should be delivered once its channel connects. Second, several tests poll with hand-rolled sleep loops that each carry their own iteration count and interval. That makes the real timeout hard to read and makes the waits inconsistent. We want the missing behaviour pinned down, and waits whose deadline and reason are clear at a glance.

The outbox tests check one-per-tick delivery, media rules and the requeue after a restart. None of them check what happens when a row's channel is registered but has no connection yet. I want a test that ticks once to get a baseline, then queues "w" for wecom and "c" for wechat. After a tick I expect "c" delivered and "w" still "queued|-". A second tick should leave "w" queued, which shows it is neither failed nor dropped. Then I clear `prepare_` so the wecom channel can come up and call `connect_all()`. One more tick should deliver "w", and the wecom channel's `sent()` should hold exactly one message with content "text of w". Probably the fixture's `prepare_` hook is what keeps wecom disconnected. I should confirm that in the fixture before relying on it.

The restart test waits for "k" to be marked delivered with a loop of 6000 five-millisecond sleeps. That works out to about 30 s, but the reader has to do the arithmetic to see it. I'll use the shared `test_support::wait_until` with an explicit 30s and stream `row("k")` into the failure message, so a timeout shows the state the row was actually in. Polling is still correct here: the delivered mark is a database write that follows the send, and nothing signals it. A short comment should say so, so nobody later tries to swap the poll for an event wait.

The same cleanup applies in other tests. The fd-io test's wait for a blocked syscall becomes a `wait_until` with 10 s and a 1 ms interval. The IM road helpers use `wait_until`. `wait_logged` stops sleeping and waits on the log itself, checking again whenever a new entry arrives. Where an event does announce the condition, as with `im_session_done`, I'll wait on events rather than poll. Each remaining poll should carry a comment saying why nothing announces what it waits for.